The server can only speak plain HTTP, so credentials and query results cross the network in clear text. It should be possible to name a PEM certificate chain and a private key in the `[srv]` section of the settings, using the keys `CertFile` and `KeyFile`. A relative path should be resolved against the folder of the settings file. With both keys set, the server should serve every route over HTTPS only.

If only one key is set, or a file is missing, is not PEM, or the key does not match the certificate, the server must refuse to start. It should print a clear `ListenError` message that names the problem, and exit with status 1.

The startup tests in this file launch the real program against a settings file written in a temporary folder. Each test reads the first line it prints and checks it: either the banner for the port, or an error such as the one for an unreadable settings file, which ends with exit status 1. Nothing here exercises TLS yet. The settings class now gains `CertFile` and `KeyFile`, and `RunServer` passes them to the listener as `options.tls`. These tests have to prove that the whole path works from the outside: from `ReadIni`, through the check in `RunServer`, to the listener's TLS handshake.

Testing the settings reader or the listener alone would miss how the pieces join. The relative-path rule in `ReadFileInFolder` only matters once the files are actually opened. The "one without the other" check lives in `RunServer`. The other failures, such as a missing file, a non-PEM file or a mismatched key, probably surface while the listener builds its context. So I keep to end-to-end launches.

For the success case, I place the certificate and key under a `tls` subfolder and name them as `tls/server.pem` and `tls/server.key`. This pins the rule that a relative path lies in the settings file's folder. I then run a table of cases over TLS: the status page, missing and wrong credentials (both 401), the request check, a connection test, a statement and a query against a SQLite file. A table keeps each route's expected status, a part of the body and a part of the `x-response` header together, and `SCOPED_TRACE` names the failing row. The fetching over TLS and the helper that locates the test certificates come from a TLS test client header. I still need to confirm it offers `FetchTls` and `TlsFile` with the shape I use here.

Two outside checks matter. First, a plain HTTP request to the same port should get no answer: status 0 from the existing `Fetch`, with the server still running. Second, my own client might accept anything, so I shell out to curl through `popen`, with stderr folded into the output. With `--cacert` pointing at the test CA, curl should exit 0 and show the status page. Without it, curl should exit 60, its code for a certificate it cannot verify. That shows the server presents a real chain signed by that CA.

For the failures, the table covers five cases:
- a certificate file that is absent;
- a name that exists in the folder but is not PEM (`Bramble_srv`);
- a key that belongs to another certificate;
- a certificate without a key;
- a key without a certificate.

Each case writes a fresh settings file with a free port and launches the program. The first line must start with `ListenError: ` and contain the offending file name, or the name of the missing key. The message from `RunServer` names both keys, and says which one alone is set.

After the error, the program seems to wait for input before exiting. So the test writes a newline to stdin and expects exit status 1. Because the loop launches repeatedly in one test, it must close the stdin and stdout pipes and reset both to -1, so the next `Launch` and the fixture's teardown start clean.